When meta-contacts are shown, a chat with a contact lives on its meta-contact's tab. If that contact is renamed, for example when a user found by a search is added under the name typed, the tab keeps its old title. The tab should show the contact's new name.

Today EvTabTitle takes the id from the event, computes CL::DrawnName for that id, and sends AppMsg::TabTitle for that id only. With meta-contacts shown, the open chat is on the meta-contact's tab. That tab is drawn by the contact's name unless the meta-contact has a name of its own. So renaming the contact updates a tab that isn't open, and the visible tab stays stale. The roster side now sets the alias on a contact that is filed from outside groups and announces it. That makes the gap visible, because adding a searched-for stranger under a typed name should retitle her chat.

I'll resolve the tab with TabOf(id) and send a title for both the contact and its tab, each named by its own DrawnName. When the tab is the contact itself, as without meta-contacts, I send only once. A test should turn CLMeta on, open the meta-contact's tab, set "CL Alias" on the contact, and expect SetTabTitle for the meta id with the new name.